Reports built from a saved dump should describe the machine the same way a live run on that machine does. Today the dump path produces its CPU information separately from the live path, so the two can drift apart. Both should share one derivation.

When this code reads a dump, it builds the CpuInfo by calling cpuprobe::decode::decode on machine.machine directly. It then passes that info on to JSON or text output, along with warnings tagged by line. I expect the live path probably does more than the bare decode when it turns raw machine data into CpuInfo. If so, any step outside decode is skipped for dumps, and the same hardware reads differently depending on where the data came from. I will move that derivation into one shared helper and call it here instead of decode. I prefer that to copying the extra steps into this file, because a copy would drift again. Alongside this, the TSC burst loop is also being moved into a shared helper, so live and replayed sampling go through one routine.

The source label, the JSON branch and the warning handling should all stay as they are. The live caller still needs a look to make sure it uses the same helper. A test should load a dump and check that its CpuInfo matches what the shared helper gives for the same machine data, including any fields that come from steps beyond plain decoding.